An operator added after a data set is created, or after an older file is upgraded, starts with empty layout and colour settings. Only the restore-defaults item and the upgrade reset fill them in. A new operator row should hold the default layout, colours and window size from the start. Those defaults should be defined once, so the restore item and new rows never disagree.

Today a Column can only declare "DEFAULT 0" through defaultZero. The ten layout defaults are a hard-coded list in operatorLayoutDefaults. The menu and tool colours are header constants, and Winsize "0" is written as a literal in both bkdefault_Click and the upgrade. The sys_user columns themselves carry no defaults. So an INSERT like the operators window's, which sets only user_name and permission, leaves the layout and colours empty. I'll give Column a textual defaultValue. columnDefinitionSql will emit it as a number for Integer columns and as a quoted text (single quotes doubled) otherwise, and fall back to defaultZero. operatorLayoutDefaults then reads the Integer sys_user columns that have a default, instead of keeping a second list. A Winsize constant replaces the literals.

AddColumnIfMissing must copy defaultValue along with defaultZero, or an upgraded file's added columns miss the defaults. The sys_user declarations still need the values filled in, probably in the table definitions. A test should insert a bare operator after the upgrade and check that its settings match the reset ones.